The replace-icons sheet misbehaves in two cases. Opening it with no items still creates and shows a controller, when the caller should simply get an empty result at once. And when the library is closed while the chosen files are still being read, finishing the import still touches the library's object context. Both cases should end cleanly with nothing replaced.

Right now presentForItems always builds a PTReplaceIconsSheetController and presents it, even for an empty item vector. That leaves a sheet with nothing to do, and the completion only fires once the user dismisses it. The fix is to return early in that case and call the completion with an empty vector, if one is given. I also need to update the header comment so callers know the completion can fire immediately. Callers that assume it runs later probably need a look.

importFinished runs after an asynchronous read and goes straight to PTMainManagedObjectContext(). If the library closed in the meantime, there is no context to use. My plan is to check PTHasManagedObjectContext() first and, when it is false, call finish({}). Going through finish rather than just returning should keep the completion contract and the controller's lifetime handling intact. Tests should cover an empty presentForItems getting an empty completion without presenting anything, and an import finishing after the context is gone reporting no replacements.